The CLI diff test that checks exit status and the printed change writes a Mnemonic containing a newline into the second project. Loading now refuses control characters, so that project can no longer be loaded as the test expects. The test should keep checking a one-cell change, in both plain and --json output, using text that loads cleanly.

The test saves a project whose first S7_Protocol_Read row has the Mnemonic "line\nbreak". It then expects exit code 1 and a changed-cell line with the escaped \n in the text output, and a "new" field holding the escaped value in the JSON output. Loading now rejects control characters in cells, so the diff probably fails on load with the trouble code instead of reporting a difference. The test's purpose, telling same, different and trouble apart, stays valid, but its sample data has to change. I will use a plain value such as "pump 2" and keep the same exit-code checks and the same message layout, with the new value in both the text and the JSON expectation.

I lose coverage of the diff's own escaping of control characters. That path can no longer be reached from files that load, so I will not fight it here. I will leave a short comment in the test saying why the value is plain text, so nobody adds the newline back. The trouble cases after it, a missing argument, an unknown flag and a missing file, stay as they are and should still give exit code 2.